When the network breaks, the timer process shows a fatal network error dialog. Meanwhile, other processes can still pop up their own error dialogs on top of it, or report errors after the application has started to quit. Ordinary error dialogs should hold back while that fatal dialog is up, and the caller's method should stop when the timer process says it must.

The error dialog code now offers a gate hook: a plain function pointer that gets told whether to wait and can set an abort flag. With no gate installed, dialogs are always allowed. A refused dialog shows and logs nothing and flushes the errors. The method ends in a definitive abort only when abort comes back true. The timer controller already knows when its fatal dialog is up, through CanDisplayErrorDialog(wait, abort). What is missing is the link between the two. So when VQ7ControllerTask::StartTask reaches the point where it is actually going to run, it installs a small free function. That function asks VQ7ControllerTask::Get() and defers to CanDisplayErrorDialog. The gate cannot capture any state because the hook takes a raw function pointer, not a closure.

One edge case is a call before the controller exists, or after it is gone. In that case the gate should allow the dialog rather than block it, so a missing controller means "allowed". The install happens after the services check, so a controller that cannot start never gates anything. A test should pin down both cases: a refused dialog with abort false and with abort true, and a dialog that is allowed again once the gate permits it.